NaturalSpeech is being reworked so that it no longer runs a sentence-by-sentence NaturalPass itself. It now takes text together with a way to build a live engine on demand. The command-line "speak natural text" path still calls Start with a dictionary and pass options, so it has to be brought in line and keep reading aloud the same way.

In SpeakNaturalText, once the player's output is open, StartWhenHeard calls speech.Start(text, dictionary, options). Start is now becoming Start(text, maker), where the maker receives a NaturalSpeech::SkipNotice and returns an engine. So this call site has to hand over a lambda that calls MakeLiveEngine(options, dictionary, onSkipped). That means including speech_session/live_engine.h and moving the skip notice into the engine. NaturalSession already does the same thing. I'm not going to rebuild the options here, because the live-start tweaks (first lead silence, first chunk at a particle) that used to sit in NaturalSpeech::Start probably live inside MakeLiveEngine now, and that still needs checking.

Capturing options and dictionary by reference is fine here because app.exec() keeps them alive for as long as the engine can be built. NaturalSpeech may call the maker again later through SayFrom, and the references still hold at that point. The comment should now say "the engine starts with it". A test should check that the CLI still speaks the whole text and quits after the last sentence has gone silent.